The engine's search info is not fully readable by a GUI. Its lines only ever carry a "score cp" value, so a found mate shows up as a huge centipawn number rather than as a mate. When several root moves are shown, the lines are not numbered the way GUIs expect multi-PV output. With the MultiPVWidth option set, each root search should report its lines as numbered multi-PV lines: starting at 1, best first, with no gaps, each root move once, and every line legal. A found mate should read as "score mate", with its length when known. The end-to-end tests should hold the engine to both.

The end-to-end test judges every line the engine prints against a set of regular expressions in isEngineLine. The PV-line pattern today accepts only "score cp" followed by a signed integer, with nothing between "time" and "score". The helper scoreOf looks for " score cp " and runs stoi on what follows. So the test cannot accept a "multipv N" field or a "score mate" line. Both are what the engine now has to produce for a GUI, so the test has to grow with it.

I widen the PV pattern in two places. It gets an optional "multipv" field, a number from 1 up with no leading zero, placed before "score". The score becomes either "cp" with a signed integer or "mate" with a nonzero signed length, or a bare "+" or "-" when the length is unknown. That bare sign is why scoreOf can no longer return an int. I considered mapping mate to a large centipawn value, but that is exactly the reading I want to rule out. Instead scoreOf returns the word after "score" and the token after it, as a pair of strings, and callers decide how to read them. That needs <utility>.

The existing scoreAhead check then branches. For a mate, the side ahead must not see a value starting with '-'. For cp, the integer must still be above zero. I also add a check for cases whose mate length is 1: the last PV line must read exactly "mate 1". A mate found whole should show its length, not just a sign. I still need to confirm that the case table marks the mate-in-one positions with that length.

The main addition is a multi-PV test. It sets MultiPVWidth to 1000, which is ten pawns in centipawns, and plays a short opening, 7g7f through 2h2d, where many root moves stay close in value. It then runs a three-second byoyomi search. To check legality, the test replays the moves on a NumEffectState through referenceMoveOf. It splits the output into root searches using the bare "info depth N" line, which is three words, and clears the running set there. For each PV line it requires a multipv field equal to the set size plus one, so numbering starts at 1 without gaps or repeats. It requires a cp score no higher than the previous line's, so the best comes first. It requires a first PV move not already in the set, so each root move appears once. And every line must be legal from the position.

There are edge cases in this test. The scores are asserted to be "cp", since I expect no mate in this quiet opening, and a mate there would point to a real problem anyway. The ordering comparison is skipped for the first line of each set. Only the largest set is required to reach 5 lines. An early, shallow root search may show fewer moves, or be cut off when time runs out, and I don't want the test to be flaky on that.

Outside this file, the searcher has to hold back a root search's lines and emit them sorted and numbered. The monitor interface has to carry the multipv number and a mate-aware score. Node counts go to 64 bits, which the "nodes [0-9]+" pattern already allows. Every line the engine prints must still match isEngineLine, and the run must still end with a clean quit and no search fault.